A crawl reports every wanted file it finds, whatever its URL looks like. Users need a way to say which URLs a found file must match, or must not match, before it is reported. Today the only options are to download unwanted files or to sift the results afterwards. Files refused this way should show up as skipped, each with its reason, and should not simply vanish.

Today TyaAnalysisInfo carries the crawl settings: depth, file types, wide link search, full size and cookies. Nothing in it tests a found file's URL against user-given patterns. TyaAnalysisController::DoGetUrl is where a found file is recorded. It puts the URL's key into FUrlList and drops repeats when IgnoreExistedUrl is set. I could filter inside each discovery path, such as link extraction, thumbnail-to-full-size resolution and image probing. But all of them end in DoGetUrl, so a single check there covers every path and cannot be missed by a new one.

The plan is to store a TyaUrlPatterns in TyaAnalysisInfo, with a getter and setter, empty by default. In DoGetUrl I ask it for a refusal reason before the URL reaches FUrlList. If there is a reason, I pass it to OnLinkSkipped when that handler is set, and then return. Checking before the insert matters: a refused URL must not be counted as known, so a later, different decision about the same URL is not suppressed by IgnoreExistedUrl. Tests should pin three things. Empty patterns change nothing. A refused URL fires OnLinkSkipped with the reason and is never reported. A refused URL is not added to FUrlList. The pattern matching itself lives elsewhere and still needs its own tests.